When the sheet fills its binds, a bind that reads a data set of the sheet can still fill after its data set becomes unknown or closed, because it uses whatever recordset an earlier fill left it. A bottom bind also finds its body only by name. What is wanted is this. A bind that reads a data set fills only from that data set, once attached. If the data set is unknown or closed it fills nothing, and the sheet keeps its last fill. A bind the host gives its own recordset fills only while that recordset is open. A bottom bind follows its body whether it is linked by name or by object.

Today FillPasses calls AttachDataSource and ignores what it returns. It then fills whenever GetRecordset is non-null, so a bind whose connection and data set are named but cannot be attached still fills from a stale recordset. A recordset the host handed in is also never checked with IsOpen. Body linking only happens for BFT_BOTTOM binds that have a body bind name, and it does GetBind by that name. I'll use BodyOf(bind) for this, the same lookup the list-level FollowLines now uses for every bind. That way a link by object and a link by name resolve alike, and a link to a bind on another sheet is probably ignored.

I split the source decision in two. If the bind names both a connection and a data set, it fills only when AttachDataSource returns 1, and I don't look at its old recordset at all. Otherwise it needs a recordset that is non-null and open. Binds with no source still count nothing. A test should check three things. First, a data-set bind whose data set is closed leaves the sheet's earlier fill in place. Second, a host recordset that is closed fills nothing. Third, a bottom bind linked to another sheet's bind never offsets by that bind.